Several source and test files have drifted from the project's formatting style. Lines run past the column limit, and wrapping and alignment vary from one file to the next: the seed-data SQL lists, the QTest data rows, long QCOMPARE calls, and the name tables in the portfolio generator. This makes diffs noisy and stops an automated format check from passing. I want these files brought into line with the formatter's output so that future changes show only real edits. Behaviour must not change: the tests should seed the same rows and check the same strings as before.

The equipment test seeds its data in addUnits by looping over a braced list of SQL strings and calling db.exec on each one. Several of those strings run well past the line limit, for example the inserts for the Stove, the fridge freezer, the Washer and the Big FRIDGE. Elsewhere in the file there are long lines of other kinds: QCOMPARE calls on shown(w->grid()), the scalar query inside the description lambda, the row query in newEquipment, and the delete-confirmation comparison. The newEquipment data rows are packed several literals per line and wrapped by hand. The same kinds of drift appear in the maintenance-log test, the building dialog test and the portfolio generator tables. So this is a formatting pass over all of them, not a fix to one file.

What I want is the formatter's own output, taken as it comes. If I hand-wrap the lines instead, the next automated run will just undo that work. I did consider two other options. One is to fence the SQL tables and the data rows with formatter-off comments so they keep their hand layout. The other is to raise the column limit. Either one would leave the files readable as they are now, but fencing adds exceptions that need maintaining, and a looser limit affects the whole project. Accepting some uglier output, such as the for statement opening with a bare parenthesis and the stream chains breaking between consecutive string literals, is the cheaper choice.

The real risk is in the split string literals. When the formatter breaks a long SQL string, it relies on adjacent literals being joined together. The joined text has to match the old text byte for byte. That includes the space at each split point: "'fridge " followed by "freezer'" must still read 'fridge freezer', and "'Big " followed by "FRIDGE'" must still read 'Big FRIDGE'. If a space moves or is lost, the seeded description changes, and the clearButton test that expects "fridge freezer" and "Washer" would quietly check different data. The doubled quote in 'O''Hara Roofing' in the log seed must also stay intact. The same applies to the query split between "from " and "equipments where equipid > 5", and to the maintenance insert whose cost value 80 now ends up on a line of its own.

The QTest rows need a similar check. Each newRow must still stream the same number of values in the same order: description, price, date, message, storedPrice, storedDate. The warning texts for an invalid or negative purchase price must keep their escaped quotes exactly. Reflowing the chain must not merge two empty-string arguments or drop one of them.

Beyond the test files, the generator's name arrays are only realigned into columns. The entries and their order must stay the same, because random picks index into them and a change would alter the generated data. The KeyBlock constructor body moves onto its own lines, and its initialisers stay as they are. The rest of the project probably needs the same formatter run so that the check passes everywhere, and I should confirm which files it still reports.

As for tests, nothing new is needed, since no behaviour is meant to change. The existing suites are the check. The equipment, maintenance-log and building tests should all pass without edits to their expectations, and the seeded descriptions and queries should produce the same rows. A clean run of the format check over the touched files confirms that the layout is now stable.